The record-jump call on tables is being changed so that callers read its outcome from the table afterwards instead of from a return value. The listing that walks collected record numbers must still stop cleanly when a jump fails, rather than printing fields from the wrong record.

In lista, I first gather record numbers by calling r.linhas over the area. Then I take the area's table and, for each number, call t.goTo and break as soon as that call reports failure. Only after a good jump do I read I8R_1 or I9R_1 (and CODIGO for bens) and print. The caller relies on the value goTo hands back. With the table's movement API changing so that the outcome is queried from the table, probably through t.status(), that check has to change. If I drop it or read eof instead, a failed jump would quietly print whatever record the table was left on.

So I split it into two steps: call goTo, then break if status() is not good. That keeps the same stop-on-failure behaviour as before. It covers a record that disappears or cannot be read between collecting the numbers and revisiting them. Every other goTo and skip caller that checks the outcome, including the tests, needs the same two-step form. A test should show that the listing still prints all collected rows, and that it stops, without reading fields, when a jump fails.